When a terminal gives a wrong handshake answer, the server removes the connection by stopping it and waiting for its threads. If the receive thread is at that moment waiting on the database for a frame that just arrived, the two can block each other and hang. The server should instead end such a connection promptly, from any thread, without waiting on any of its threads, and still drop its queued work and remove it cleanly afterwards.

Today the only way for the controller to end a connection is removeClient. It stops the ClientSocket, which joins its threads and closes the socket, then drops the queued handlers, unregisters the connection and tells the listener. Its comment already says it is not for a connection's own threads, yet the handshake check uses it on a live connection. The receive thread may be inside onMessageArriving, opening the terminal's database session for a newly arrived frame. If the checking side holds what that thread waits for, joining it never returns. So removeClient should be reserved for connections whose receive thread has ended or never ran, and its comment should say so.

For a live connection I want a call that is safe from any thread. It looks up the client with findClient, calls ClientSocket::endConnection, which becomes public and may be called any number of times, and takes its queued handlers out under m_queueLock. The handlers should be destroyed only after that lock is released. Unregistering then follows the normal path: the receive thread, once it finishes what it holds, asks the owner to remove the connection, and the handler-queue thread does that after the thread has ended. A test should hold a frame's arrival with a latch, send a wrong answer, and check that the connection still ends, that a second queued answer gets no reply, and that removal happens once the latch opens.